Every command the PostgreSQL decoder tracks goes through the same few queue operations: getting a command record, queuing it, removing the head when answered, and handing the finished record back for reuse. Today each of these is an out-of-line call into another translation unit, and so is the small prepared-statement use-tracking step. On busy connections this call overhead adds up on the hottest path. The queue operations should compile inline at their call sites, with rare paths kept out of the way. Queue behaviour, pipelining detection, serial numbering and record reuse must not change.

Today `newCommand`, `addPending`, `removeFirstPending` and `recycle` are only declared in the class and defined elsewhere, probably in the connection-state source file. `recycle` takes its `CommandPtr` by value. Every command is created through `newCommand`, queued with `addPending`, and later either popped with `removeFirstPending` or handed straight to `recycle`. So each command costs several real calls. `prepStmtBox::use` is in the same position: a two-branch function that is called on every statement lookup but defined out of line.

The compiler cannot inline these because their bodies are not visible where they are called. The per-task pool of spare records also lives where these functions are defined, so the pool state would have to become visible too. Taking the smart pointer by value adds a move and a destructor check at each call, even though `recycle` then moves the record on anyway.

My plan is to define the four functions `inline` in the header, below the class. The spare pool moves there as well, into an `internal` namespace: a small struct holding the record vector, the issued-serial counter and a cap of 64. Access goes through an inline function with a function-local `thread_local`. Because that function is inline with external linkage, there is still one pool per thread across all translation units. The uncommon paths stay out of line and are marked `[[gnu::cold, gnu::noinline]]` so the inlined bodies stay small. Those paths are allocating a new record when the pool is empty, and dropping the oldest pending command when the queue reaches `kMaxPending`. I could rely on link-time optimisation instead, but that depends on build settings. Keeping the pool private behind an accessor would put a call back on the fast path. `recycle` will take `CommandPtr&` and leave it empty, which avoids the extra move. I will move `prepStmtBox::use` into its class body for the same reason.

The edge cases need to behave as they do now. `recycle` on a null pointer returns at once. When the pool already holds 64 records, the record is simply freed instead of cleared. Otherwise its params and both callbacks are cleared before it goes back. `removeFirstPending` on an empty queue does nothing. `addPending` drops the oldest command before pushing once the size reaches the bound. It then sets `pipelined` as before: true if a ReadyForQuery is still owed, or if the head was queued in a different response run. `newCommand` resets `pipelined` and `queuedAtResponseRun` and hands out `++issued` as the serial.

Changing `recycle` to take a reference breaks callers that pass temporaries. In `sendOlderEvents` the loop that drains `kept` must bind each `take_front()` result to a local before recycling it, and the final call passes `cmd` directly. The other call sites of `recycle` still need a look. The source file has to lose the old definitions and the old pool, so that only the header's pool exists. It also has to gain definitions of `SpareCommands::grow` and `dropOldestPending`, and `prepStmtBox::use` has to be removed from its source file.

Tests should pin down that behaviour is unchanged. Serials should increase by one per command. A reused record should come back with no params and no callbacks. The pool should never hold more than 64 records, and after `recycle` the caller's pointer should be empty. Queuing at `kMaxPending` should drop exactly the oldest entry. `removeFirstPending` on an empty queue should be harmless. The `pipelined` flag should be set correctly in three cases: a single command, a command sent behind one still awaiting ReadyForQuery, and a command queued after a response run has begun.